On the Postgres journal, looking up goods by a text of only one or two characters gets no help from the trigram index. Trigrams need three characters, so such a lookup reads every name in the goods table. With a large catalogue that makes the first keystrokes of a search slow. I want short texts to be narrowed through an index too, and the results must stay exactly as they are now: case-insensitive, with `%` and `_` taken literally, and ranked by sales.

Existing journals must gain this by migration. Servers that cannot support it must keep working as before.

Today `goodsLookup` on the server narrows through `goods_trgm` only when the key has three or more code points and the trigram index exists. Anything shorter falls back to `SqlJournal::goodsLookup`, which probably matches with `strpos` over the whole `goods` table. Trigrams cannot help here: a one- or two-character text has no trigram to look for. So the fix needs a second structure that holds every one- and two-character substring of each folded name, searchable by containment.

I'll add a migration, 5 → 6. It creates an immutable SQL function returning the distinct substrings of length one and two of a text, and a GIN index on `goods` over that function applied to `folded`. The lookup then asks for rows whose piece array contains the key.

I considered two alternatives. Widening the trigram index to cover short keys isn't possible. Relying on the planner to walk the sold-order index and stop at the limit is fast for common letters but terrible for a text no name holds: it would compute the pieces of every name as it goes. Wrapping the filtered rows in a subquery with `OFFSET 0` fences the planner onto the pieces index. The most-sold goods are probably already in hand, so the cost of sorting the matches afterwards is acceptable.

Some servers won't allow the program to create a function. In that case the migration rolls back to its savepoint and the lookup keeps the old full read. I decide this at open by checking that `goods_pieces` exists. I also refuse the pieces path under `SQL_ASCII`, where `substr` counts bytes and a piece could be half a Cyrillic letter.

There are a few edge cases. The key length must be counted in code points, as the trigram branch already does with `toUcs4()`, so a name with an emoji like 🔌 splits correctly. Array containment compares whole strings, so `%` and `_` are literal without any escaping. A lone `_` must match nothing. Case should still come out folded, as long as the key is folded the same way as `folded`; that probably happens before `goodsLookup` is called, but I'll confirm it.

Other things must change with this. The downgrade steps in the `migrated` test data for the server rows ("first version", "goods not counted", "trigrams of the names alone") now have to drop the function with `CASCADE`. Dropping the table alone would leave the function behind, and re-running the migration would then fail on `CREATE FUNCTION`. The "too new" test currently sets `journal_version` to 6. That is no longer ahead of the program, so it should set `version + 1`, which stays correct across future migrations.

The tests should pin down the following. After a fresh open on the server, `goods_pieces` resolves as a regclass. The lookup rows must cover:
- a single upper-case letter ("Щ") finding the name with the emoji;
- a mixed-case pair ("дЮ") finding the dowel;
- a two-character key containing a wildcard ("5%") matching the discount line literally;
- a lone underscore returning nothing.

All of these run against both backends, so the SQLite path must give the same answers.